Message boxes from the desktop implementation only appear modal to the main window if something calls setParent on the service before use. That is fragile and leaves the owner untestable. Each call should name the window the box belongs to, so tests can check that errors are modal to the window.

Today SystemMessageBoxes holds a QPointer<QWidget> owner that main sets through setParent after the window is built. show uses that stored owner as the QMessageBox parent. The ownership is hidden state set up at startup, so the fake cannot record which window a box belonged to. Tests therefore cannot check modality. It also pulls QPointer and QWidget into a header that otherwise needs neither.

I'll change the MessageBoxes interface so show takes the owning QWidget* first, and drop setParent and the stored pointer. services.h only needs a forward declaration of QWidget. The .cpp already passes owner to QMessageBox, so only its signature changes. main no longer wires a parent, and the fake records owner in Shown. Every caller has to pass its window. A test should compare shown.owner against the window, along with the title, text and icon. I'm also adjusting includes to the flatter paths and qualifying Moment as core::Moment to match the services interface.